When a program is opened in place, changing any of the window's colours is refused today, with the message "the window's colours and font cannot be changed in a program opened in place yet". Users should be able to change the foreground, background, texteditor, textbox, combobox and listbox colours and save in place. The save should keep the rest of the program byte for byte. Only font changes should still be refused, with a message that says just that.

Right now `WindowEditor::editWindow` lumps the six window colours together with `fontName` and fails whenever any of them differs from the design at open. I want to handle each colour on its own. If its `...Color$` assignment is in force before the open statement, I replace that assignment's value with the colour's quoted name, so a trailing comment on the line survives. If no assignment is in force, I write a new `Name$ = "Colour"` line just before the open statement, indented like it and using its line ending. That is the same path `editSize` already takes for WindowWidth and WindowHeight, so I'll factor it into a shared `insertBeforeOpen`.

A colour with no name can't be written, so it gets its own refusal. The places need a `colors` array in the same order as the design's colour array, and filling it in the importer still needs a look. The note in `replace` is skipped only for plain values. That check now has to cover string literals too, so the `number` flag becomes `literal`. The font refusal message changes to mention only the font.

The test should rewrite an existing BackgroundColor$ value while keeping its comment. It should also insert TextboxColor$ before the open statement when none exists. The fuzzer should randomise the background colour and allow edits inside the background assignment's range.